Every sheet-reading subcommand (export, run, exceptions, rows) repeats the same check for a missing SHEET argument and prints its own copy of the "expected at least one SHEET" error. The copies can drift apart, and a new command has to copy the check again. The wanted outcome is one shared check with the same message and ExitUsage result everywhere, and some reformatting of long lines in passing.

Today the export command's execute starts by testing whether the parser's positional arguments are empty. If they are, it prints "export: expected at least one SHEET" and returns ExitUsage. The run, exceptions and rows commands each have the same block with their own name typed into the string. I am moving this into a helper, hasSheets, next to addSheetArguments. It takes the parser and the command's name(), builds the message as the name followed by ": expected at least one SHEET", and returns false so the caller returns ExitUsage. The text stays the same for all four commands because each name() matches the old hard-coded prefix. Export must keep running this check before it reads --to, so the error order for a bare "export" call does not change.

I am keeping the return of ExitUsage in each caller and not having the helper exit or return the code. This fits the other helpers, such as prepareRun and the new outputFormat in the run and exceptions commands, which return a result the caller turns into an exit code. The rest of this file is line wrapping only: the names ternary and the printOut of the workbook and statistics paths, plus removing the blank line after the command.h include. A test should check that "export" with no SHEET exits with the usage code and prints exactly "export: expected at least one SHEET", and the same for the other three commands.